The password dialog zeroes the typed password's leftover UTF-16 copy with its own memset, apart from how the rest of the code wipes secrets. Wiping a typed password should go through one shared, tested routine so every place clears secrets the same way.

Today `PasswordDialog::takePassword` copies the field's text, clears the field, converts the copy to UTF-8, and then overwrites the QString's buffer with `std::memset`, if it is non-empty. A plain memset on memory that is never read again could be dropped by the compiler. The shared SecretBytes helper already wipes QByteArrays with `explicit_bzero`, which the compiler keeps. So I am giving it a QString overload that returns early on an empty string, clears `size() * sizeof(QChar)` bytes, and then clears the string. The dialog then calls that overload and no longer needs `<cstring>`.

The wipe only reaches the caller's own buffer. A copy that shares its data with another string must not wipe the other one, so the dialog's comment that the field no longer shares the text still matters. The SecretBytes tests should become typed over QByteArray and QString. For both types they should check that a wiped holder is empty, that a holder sharing the buffer keeps its text, that an empty holder is fine, and that the freed block's bytes are zeros. The test string must come from the heap, not a literal.